The terminal layer gives no way to stop a typed passphrase from echoing on screen, so a passphrase prompt would print the secret as it is entered. A prompt needs to turn input echo off and back on, and report failure when standard input is not a terminal.

The POSIX side of the terminal layer reads lines from standard input, through ReadInputLine, and knows nothing of terminal modes. The Windows side and the shared header are getting a matching function in the same change. The header contract is that it returns false and changes nothing when standard input is not a terminal. So I add SetInputEcho(bool on) here, which needs termios.h. It reads the current mode with tcgetattr on STDIN_FILENO and returns false if that fails, which covers the case where stdin is not a tty. It sets or clears only the ECHO bit in c_lflag, casting the mask to tcflag_t, and leaves every other flag alone.

I apply the mode with tcsetattr and TCSAFLUSH. That drops any input typed ahead of the prompt, so stray keystrokes do not end up in the passphrase. The return value is whether tcsetattr succeeded. A test should check three things: with stdin redirected from a file, the call returns false; on a pty, calling it with false clears ECHO; calling it with true sets ECHO again.